A window's scrollable area is capped by how wide or tall a control may be on the platform, and a control's size shrinks with its position. Each platform also works out its own scroll range. Windows should scroll content of any size, with one shared notion of extent, view and scroll position.

Today every platform supplies MaxControlExtent, and TControl clamps a requested width or height to that limit minus the control's origin. The intent is that the whole control stays within the window's scroll range, so a control placed further right gets a smaller maximum width. The web form then finds the right-most and lowest control edge itself in ShowHeld after ControlBoundsChanged. The scroll range therefore lives in each peer and is tied to the platform's element limit. I am moving that state into TForm. It keeps the content extent, the view size and the scroll position, clamps the position to the content, and tells the peer through a single new FormPeer notification whenever any of these changes. Each peer then maps the position onto its own scroll bars, which for the web form means a ScrollBarScale against its largest element. This is simpler than having every peer recompute the range.

MaxControlExtent is dropped from the peer interface, and its definition goes from each platform, including the recording test peer. Controls clamp to a fixed constant that no longer depends on position. Every FormPeer implementation needs the new override. Edge cases: content that fits in the view keeps the position at zero, a negative view size becomes zero, and a shrinking content extent pulls the position back. Tests should check that the peer sees the new extent and view, that paint boxes clip to the visible part, and that a control far to the right keeps its full width.